Making a stick with the ISO tool can produce a broken boot image. When Uiso.iso is missing, the boot files are unpacked into kqd on top of whatever is already there, so files from an earlier cut-short unpack, or files edited for another stick, are kept. Also, the data-area step builds Uiso.iso under its final name, so a cancelled or timed-out build leaves a cut image that the next make accepts as whole. Both paths should always yield a clean, complete image.

Today WriteImageWithIsoTool builds Uiso.iso itself when the file is missing. It runs 7z with -aos into kqd, which skips files that already exist, and it never empties kqd first. A boot store left cut short by an ended unpack, or edited for another stick by WriteUdArea, therefore ends up in the image. Its build step does use a temporary Uiso-building.iso and renames it only on success. WriteUdArea does the opposite. Its unpack empties kqd first and checks that 7z is there, but it copies straight to Uiso.iso, so an ended build leaves a cut Uiso.iso. The existence check in WriteImageWithIsoTool then trusts that file.

I want one behaviour in both places. I will split WriteUdArea's first half into UnpackBootFiles, which finds 7z through StickToolFile, empties kqd and runs 7z. The temporary-name build moves into BuildBootIso, which deletes the partial file and logs "Uiso.iso not built" on failure. WriteUdArea calls both, with its bcdedit or Bootice edit in between. WriteImageWithIsoTool calls both only when Uiso.iso is missing. After that, a Uiso.iso on disk only ever comes from a build that ended by itself. Both functions need declarations in the header.

The tests need updating. The whole-make test should now expect the copy command to name Uiso-building.iso. Another test should leave a cut-short BIOS boot store in kqd and check that the next make unpacks it afresh rather than building it into the image. It is probably also worth checking that an ended build leaves no Uiso.iso behind.